The modulation code keeps its own private copies of small vector helpers: an unaligned four-float load, a "was any lane of this comparison set" check, and its own two-double vector type. Other parts of the project need the same things and are getting one shared set of them, so these private copies become duplicates that can drift apart. The modulation section should use the common versions and drop its own. Its output must stay exactly the same, bit for bit, because its phases and head values feed everything downstream.

In its anonymous namespace this file declares a local Double2 alias, a load that memcpy's four floats from an unaligned pointer, and an any that copies an Int4 mask into two 64-bit halves and ORs them. runTables uses load to read left phases at j and j + 1 and right phases at j, and any(fell) to decide whether to run the per-sample draw pass. The shared header now has Double2, loadFour and anyLane, so I'll delete the local copies, add a using for zt::Double2 beside Float4 and Int4, and call zt::loadFour and zt::anyLane. I'm keeping store, because it writes only the first `lanes` values and the shared storeFour always writes all four. I'm also leaving the memcpy into right + j + 1, since it works fine.

loadFour is the same memcpy, so it can't change anything. anyLane is where I need to be careful. With SSE2 it uses _mm_movemask_ps, which reads only the sign bit of each lane. Without SSE2 it ORs the four lanes. The old version looked at every bit. These agree only while each lane is all ones or all zeros. Everything that builds fell is a vector comparison, rightAfter < rightBefore included, and those give exactly that, so the result is the same. If something ever ORed a non-comparison value into fell, the SSE2 path could miss it. I'll check how fell is first set, since the lines I'm working from don't show that.

Double2 is declared the same way in both places, so wrapFour's shuffles and conversions stay the same. The file may still include cstring for store and the memcpy. For a test, the existing checks on modulation output should pass with no differences for mono and stereo, and for the allFour and partial-four paths. I'd also like a small check that anyLane is true when only one lane of a comparison is set, whichever lane that is, and false when none are.